The Fichier install tests check some behaviours that other tests already cover. An install where the machine has no regsvr32 is exercised inside the registration test. A separate test covers a fetched copy that an earlier entry has already moved away. These duplicates make the suite longer and slower to maintain. Each behaviour should be pinned in one place only, and no coverage should be lost.

ComponentIsRegisteredInPlaceAfterTheRegisterEvent first checks that the installed component is registered with "regsvr32.exe /s". It then builds a second, bare InstallMachine to assert that, without regsvr32, ProcessAction returns false and report.ocx still lands in bin. MissingFetchedCopyLeavesTheInstalledFileAlone builds a Fichier whose Path points at a working copy that no longer exists. It asserts that the installed twice.txt keeps its content and that no pending moves are queued. The update-run test already installs twice.txt under several conditions, and its comment says the later entries find their shared copy moved and leave the installed file alone. That is the same situation, reached the way it really happens, through the engine. So I drop the standalone test rather than keep two versions of one check.

The tail of the regsvr32 test is a second scenario packed into a test named for the first one. Before I delete it, I still need to confirm that the skip-without-regsvr32 path is asserted somewhere else. If it is not, I should move it into its own test rather than lose it. I am trimming similar duplicates in the neighbouring test files in the same way, so I am not changing any production code. After the trim, the remaining tests should still pin the regsvr32 command text and the batch-file and action paths, unchanged.